PathEnds can undo lines either one at a time or n at a time, and the two paths duplicate the same undo logic. I want a single way to take back lines. The test should also exercise taking back several lines at once, so that batch undo gets proper coverage.

Today PathEnds has two undo entry points. lineTakenBack pops one record from undo_. If the tag is kJoined, it restores partner_ for endB and then endA. If the tag is kBranched, it decrements branches_. linesTakenBack(n) loops n times doing the same kind of unwinding, newest first. Keeping both means the record handling lives in two places that can drift apart. A single take-back is just linesTakenBack(1), so I'll delete lineTakenBack and reword the comment on linesTakenBack so it stands on its own. Both entry points return early when kept_ is false, so dropping one changes nothing in that case. Any other callers of lineTakenBack still need a look, and each should become linesTakenBack(1).

The randomized test currently calls lineTakenBack. I'll change it to clear one to three of the newest standing lines, capped by standing.size(), and then call linesTakenBack with that count. After every step the test should still check that the kept ends match a walk along the path and that the branch state matches. The cap matters because it stops the test from taking back more lines than are standing.